The `ports` command prints only the bare name for ports listed in KALVOR_PORTS, and its summary of a system port can say different things from what the window shows for the same port. It should say the same things in both places, including saying that a port was offered through KALVOR_PORTS, so users can tell where each port comes from.

Right now `list_ports` fills separate `description`, `manufacturer` and `usb_id` fields in `PortEntry`, and `cmd_ports` builds its own comma-joined summary from them, prefixing the VID:PID with "USB ". An entry that comes only from KALVOR_PORTS gets none of these, so it prints with no tab and no text. The window's port descriptions are probably built by `port_tooltip`, which also takes the serial number, so the two descriptions can disagree. Rather than keep two formatters in step, I'll reduce `PortEntry` to a name plus one `about` string, built by `port_tooltip` for enumerated ports and set to "Offered through KALVOR_PORTS" for the extra ones.

The tooltip text is probably multi-line. So `cmd_ports` replaces each newline with ", " to keep one line per port, and adds the tab only when `about` is non-empty. A name in KALVOR_PORTS that the system already lists is still skipped, so it keeps the system's description. Any other users of the old fields still need a look. The CLI test should check that each KALVOR_PORTS name appears as the name, a tab, and "Offered through KALVOR_PORTS", and should print the output when it fails.